When this program exits, its open file handles are left for DOS to close at termination. By then DOS has already put the parent's critical-error handler back, so any error while closing goes to the parent instead of our "Fail" handler. All exit paths should close our handles while our own handler is still active.

Right now only resident_ignore closes handles itself. It switches the current PSP to ours with function 50h, walks the 20 job-file-table bytes at offset 0x18, and issues 3Eh for each entry that is not 0xff. It then switches back to the PSP in ES. The other two exits leave the job to DOS. One is the grow_end failure path, which writes its message, restores the break flag and ends with 4Cff. The other is resident_exec after 4Dh. At termination DOS restores the parent's vectors before it closes handles, so a critical error during close goes to the parent's handler.

I'll move the loop into a local subroutine and call it from all three places, with a comment explaining why the order matters. The subroutine clobbers AX, so in resident_exec I have to save the child's return code from 4Dh around the call, or 4Ch would exit with the wrong value. The loop addresses the table through DS, so I still need to confirm that DS and the current PSP point at our PSP on the grow_end and resident_exec paths. A test should check that a child's exit code still comes through unchanged, and that a close failing on a removed disk ends in our Fail handling rather than an Abort/Retry prompt.